The main window title and the title bar subtitle are put together from hard-coded English fragments, so translators can neither reach them nor reorder them around the product name. These strings need to be translatable along with the rest of the installer's visible text.

Right now MainWindow's constructor builds the window title by appending the literal " - Application Manager" to VeskText::APP_NAME. initialize() builds the subtitle as the literal "Application Manager - " followed by VeskText::INSTALLER_VERSION. Both are QStringLiteral pieces joined with +. They never go through tr(), so lupdate never extracts them. Even if it did, a translator would only get a fragment and couldn't move the product name or version to where their language wants it.

I'll switch each one to a single tr() string with a %1 placeholder filled by .arg(). The translator then sees the whole phrase and can put the name or version anywhere in it. The finish pages and home page are moving to the same tr("…%1…").arg(VeskText::APP_NAME) pattern, so this keeps things consistent. The untranslated output must stay exactly as today, "<name> - Application Manager" and "Application Manager - <version>". A test should check both of those. It should also check that lupdate picks the strings up under the MainWindow context.